The now-playing item kind and the window's mini mode are plain integers, so tests and code compare against bare 1s, 2s and 0s. A reader has to know by heart that 2 means a local file or that 1 means player mini mode. These two fields should be named values of their own, like the main tab, side tab and content mode already are, so the intent is clear at every use.

Today `now.ItemKind` is set to 2 when a local file starts in `PlayLocalFile`, and the hand-off fixture seeds it with 1 for a catalogue item. `model.MiniMode` holds 0 when off, 1 for the player mini mode and 2 for the TV one, and `PlayCommandLine` checks `MiniMode != 0` before calling `JbiClick`. Nearby fields such as `main_tab`, `side_tab`, `ContentMode` and `state` already compare against enum values like `MainTab::kPlayer`, so these two integers stand out. I'll give them enums: an item kind with `kCatalogue` and `kLocalFile`, and a mini mode with `kOff`, `kPlayer` and `kTv`. I'll rename the fields to `item_kind` and `mini_mode` so every stale integer use fails to compile instead of slipping through. Other item-kind values the code may use still need a look before I fix the enumerators.

The enum named `MiniMode` collides with the test fixture class `MiniMode`, so that fixture becomes `MiniModeTest`. Every test that reads or writes these fields switches to the enum constants: the local-file tests, the command-line hand-off tests, the popup menu, the start-up sizing, the mini-mode tests and the mini-mode layout. Behaviour stays the same, so the existing expectations just compare enum values now. Leaving mini mode on a hand-off must still end at `kOff`, and a local file must still end as `kLocalFile`.